When a second client sends the running program a command it doesn't recognise, the reply should say plainly that the command is unknown, with the bad-request exit code. It should also echo the command back cut down to a short length, so a huge or junk name can't produce a huge reply line.

The single-instance tests already cover handover, waiting connections and the replies a second start passes on. None of them checks what the real running program answers to a command it doesn't know. That makes it easy to regress into silence, a wrong exit code, or echoing an arbitrarily long command name verbatim. I want the reply to match Request::Reply with Request::badRequestExitCode and Request::unknownCommandMessage(command). That message builder is probably where the shortening belongs, so the test and the server agree on the exact text. I still need to check that the server side actually uses it for unrecognised commands.

The test starts the real program with test::startNotchora inside a TestEnvironment and kills it with a qScopeGuard, so a failed QVERIFY can't leave a stray process behind. It then sends a "frobnicate-" name padded with 500 characters plus one argument to the default socket path and waits for a full line. It pins down both the parsed reply and a raw reply size under 200 bytes.